The find/replace argument list gives no sign when a pair can never match because an earlier find shadows it, or when a replacement contains a find sequence. Users only find out after running. The list should mark such rows itself, with an icon and an explanatory tooltip.

Today ArgumentListView only shows rows and handles drag-moves and list commands. It does not look at how the pairs relate. CheckPairs already reports both problems: shadowedBy for a find that can never match, and replacementFinds for a replacement holding a find sequence. PairWarningText turns a report into text. So the view only needs to convert each row's texts with ToByteSequence, taking text that fails to convert (probably still being typed) as empty. It then puts the warning icon in column 1 or column 3 and sets the text as the tooltip on all four cells. Where there is no warning the tooltip is cleared, so the list's own tooltip shows.

I run the check from a single-shot QTimer with a zero interval. I restart it on rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. Checking directly in each signal would repeat the whole pass for every row while a file loads or many rows are removed. The header needs a QTimer forward declaration and the member. A test should check the icon columns and the tooltips after the event loop runs, and that a bad hex text does not raise a warning by itself. I still need to check whether cell edits also trigger the check; dataChanged is not connected.